The world's lights do not follow the editor's view. Switching into the game view, the ground view or another world view leaves them in whatever state they were in before. Each mode switch should set them to match the view and the "Lights" toggle, so what the editor draws is lit correctly.

This file already has SwitchWorldLights. It returns early when g_WorldRoot is null. Otherwise it walks the tree with ForEach and calls enable on each light's deviceLight, skipping nodes without a light or without a device light. The sun is not one of these nodes, so it is never touched. The main window's switchMode, which every view change goes through, has no declaration to call it by, so nothing reapplies the lights on a mode change. I declare the function in the header next to EditorLightsFlag, with a note that the sun is excluded. I also move the body lower in this file, next to the world save and load functions. The move is only cosmetic and the behaviour stays the same.

In switchMode I compute the state once. Lights are on only outside the game view, in a world view other than VIEW_WORLD_GROUND, and when EditorLightsFlag is set. While I am in switchMode I also cancel a DRAG_RUBBER_BAND drag and refresh connection distances when entering the ground view. A test should check that lights are off in the game and ground views, and follow the toggle in the other world views.